Each effect module's out-of-memory failure calls a general fatal-error routine with a resource string id, a hand-typed module name, a line number and a function signature. Those literals drift out of date and are sometimes duplicated. Each failure should name its site once, in one central place.

Today InitSupermanModule calls sys::ReportFatalError with sys::kErrorNotEnoughMemory, a local kAllocError set to IDS_FLASH_ALLOC, the string "superman", the number 164 and the signature text "int InitSupermanModule()". That is the only reason this file includes resources/resource.h. The same pattern repeats across drops, dejavu, bursts, small bursts, crash, lightning, the evaluator and the motion-blur setup. Some of the copies are already inconsistent: the crash module uses a bare 9110, lightning repeats line 255 for two separate allocations, and the eval tracer reports "int Tracer::alloc()" from inside InitEvaluatorSeeded.

I will replace each call with sys::fatal taking a per-site identifier, here sys::FatalSite::kSupermanMemory. The site identifier then carries the message id and the location in one table. Once that is done, the kAllocError constant and the resource include can go from this file. The table in sys/fatal needs a look so that every new site maps to the same string id it used before. The motion-blur path still passes along its GetLastError code. A test should check that each site resolves to its previous message id and error code.